Writing a radio that runs older software from the fleet dialog always fails today. Such a radio asks for a confirmation before it is written, and in a fleet run nobody is there to answer, so the port just ends up "not confirmed". I want a clear opt-in on the dialog that lets older radios be written anyway, without the settings they lack. It should be off by default and easy to reach from the keyboard, so an unattended batch never writes an older radio by accident.

Right now `FleetDialog::prepare` fills `FleetOptions` with the identity, verify and continuous choices and never sets `options.yes`. When a radio with older software reaches the step that needs confirmation, the fleet run gets no answer and the row's result reports that it was not confirmed. There is no way in the dialog to give that consent ahead of time.

I'll add an "older" checkbox next to verify and continuous and map it straight onto `options.yes`. It must be disabled in `setRunning` like the others, so consent can't change partway through a run. I'm choosing a checkbox given before the run over a prompt for each radio, because a continuous run is meant to go unattended, and a modal question would stall every port. While I'm in the dialog I'll also add a Help button and handle F1 in `keyPressEvent`, both opening the fleet help page, so the new option can be explained there.

The test has to pin down both halves of the behaviour. I'll build a `SimAwareProvider` over `posixSerialProvider()` whose sim radio comes from `defaultModelRecord()`, with the high nibble of byte 6 set to 4 so it reports software 4. First I check that the box starts unticked and that a run leaves a result containing "not confirmed". Then I tick it with the keyboard, focusing it and pressing Space, to prove it can be reached without a mouse. After that a second run must report exactly "written: verified". Both runs wait on `running()` with a generous timeout.